The main window's toolbar shows only text captions: "开始记录", "停止记录", "参数设置", "重新排列", "设备管理" and "退出". It is plain and slow to scan, and the record and stop buttons look like every other button. Each toolbar button should carry a small icon above its caption, with a red dot for record, a square for stop, and recognisable pictures for options, arrange, device list and exit. The captions and click behaviour stay as they are. The icons should not depend on external image files, so the program still ships as a single executable.

Today the constructor builds pnlToolBar with a height of 46 and toolMain with captions shown, a button width of 64 and a button height of 40. Each button comes from AddToolButton(Name, Caption), which creates a TVcToolButton, sets its name and text, and parents it to toolMain. No image list is attached to the toolbar, so the buttons can only draw text. To get icons I need an image list on the form, the toolbar pointed at it, and an image index on each button.

The pictures have to come from somewhere. I could bundle bitmaps as resources or load files from AppDir(), but that adds assets to maintain and a way to fail at runtime. Six simple 24 by 24 glyphs are easy to draw with TCanvas primitives such as Ellipse, Rectangle, MoveTo/LineTo and Polygon, so I will draw them in code. A helper in the anonymous namespace, LoadMainImages, sets the list's width and height to 24. For each image it fills a TBitmap with clFuchsia as a key colour, draws the glyph mostly in one blue, and calls AddMasked with that key so the background comes out transparent. An enum TMainImage (miRecord through miExit) names the indices, so the loop and the button calls agree on order and I am not passing bare numbers. Record gets a red filled circle. Stop is a square. Options is three lines with small slider knobs. Arrange is three white-filled stacked frames. Device list is bullets with bars. Exit is a white door with a blue arrow polygon. The slider positions go in a range-for over std::pair, so I need to include <utility> alongside "ui/Bitmap.h".

AddToolButton gains an int Image parameter and calls SetImageIndex before parenting. The header declaration must match. The header also needs "ui/ImageList.h" and a new TImageList* imlMain member next to toolMain. The image list is created with the form as owner and named "imlMain", following how the other components here are named, so I rely on ownership to free it, the same as the panels and buttons. It has to be loaded and assigned with SetImages before the first AddToolButton call, so indices resolve against a populated list. AddSpacer does not take an image and stays as it is.

A 24-pixel icon over a caption will not fit in 40 pixels, so the button height rises to 44 and pnlToolBar to 50 to keep a margin around the buttons. The button width stays at 64, which is wide enough for a 24-pixel glyph. pnlPollingState and the status panes are untouched. The client area shrinks by the same few pixels the toolbar grows, which is probably harmless, but the device frame layout still needs a look.

There are a few edge cases. The key colour must not appear in any glyph, or those pixels will turn transparent. Fuchsia is far from the blue, red and white I use, so that holds. Each glyph case sets its own pen and brush where it differs from the default blue, so one image's state cannot leak into the next: the canvas is fresh per bitmap. The loop bound is miExit, so adding an icon means inserting it before miExit in the enum, or moving the bound when extending the enum at its end. Disabled buttons such as btnStop at startup should get a greyed image from the image list. That depends on how TImageList handles disabled drawing and still needs checking.

A test should pin down that the list holds exactly six images at 24 by 24, and that each named button's image index matches its enum value. It should also check that a corner pixel of each image is transparent after masking and that the record glyph's centre is red. A quick visual check of the enabled and disabled states at the new heights would complete it.